Repairing a handful of blemishes on a large photo, when the caller keeps no low band between repairs, still blurs the whole photo to get a low band. That means touching a photo-sized buffer, and allocating and touching it for the first time costs more than the blur itself. When only a few blemishes need texture, the repair should work only on the photo around those blemishes. The result must match the photo-wide low band to float rounding, including near the photo's border and in every texture mode. The kept-low-band entry point should also accept having no kept band.

Today the short velkMask makes a local TiledBlur and forwards to the long one, which takes a TiledBlur by reference. In texture modes at or above kTextureDonor, the long one collects textureArea for every non-empty label rectangle and asks the TiledBlur for a low band over those areas. That yields one photo-sized buffer indexed with the photo's width. BlemishFill then reads low_ with the same index as src_. For a repair of a few small blemishes, every call from the short entry pays for a photo-sized allocation. The reason for that shape is that BlemishFill assumes the low band shares the photo's layout.

I'll let BlemishFill take a low band that covers only part of the photo. It gets an origin (lowX0_, lowY0_) and a stride, and a lowAt(x, y) helper does the lookup. The existing setLowBand(low) becomes the whole-photo case with origin zero and stride w_. high and absHigh change to take coordinates rather than a flat value index, because src_ and the low band no longer share one. That touches the texture sampling, the mean-roughness loop, the hole low-band sum and the texture add, which today compute index()-based offsets into low_.

For the blur itself I'll use blurAround from the blur code. It blurs a box grown by blurMargin(kBandRadius) and clipped to the image, and returns the grown rectangle. That rectangle is exactly the origin and stride I hand to setLowBand. I could have reused TiledBlur with sparse tiles, but its buffer is what we want to avoid. Per-blemish blurs are independent, so I'll run them in batches of twice parallel::workerCount() through parallel::forRanges, each with its own scratch vector. Fills stay sequential in label order, because a later fill may read pixels that an earlier one wrote. A bad_alloc on a worker is caught and recorded under a mutex.

The per-blemish path only pays off when the grown areas sum to less than twice the photo. I'll estimate the work with blurWork, which uses the margin clipped to width plus height, and take the own-band route only when it is under twice width times height and no kept low band is given. If a batch's buffer can't be had, the earlier blemishes are already filled. In that case I fall back to the photo-wide band and continue from `done` rather than refilling. A failure there returns false with dst partly written, so the header comment about dst being untouched on failure must change. Both entry points collapse into one repairBlemishes that takes a nullable TiledBlur pointer. The public overload becomes TiledBlur*, and callers of the reference form still need updating. The label walk moves into an `order` vector so both paths share it.

Edge cases: blemishes against a corner, where the grown box is clipped at the photo edge and the copy starts where the image does. Label slots that are empty or 255 stay skipped, as before. In texture modes below donor no low band is set at all, so the filler must not read it there, as was already the case. The NaN/infinity guard still holds, because blurAround copies finite values the same way.

A test should repair a scene with the kept band and again with null, and require the outputs to agree within about 1e-5 in modes 1 to 3. It should add blemishes at two opposite corners so border clipping is exercised, and check that enough pixels actually changed so the comparison means something.